The device tree's memory keeps growing as recorders reconnect. Every reconnect rebuilds a recorder's rows, and each rebuilt row gets a freshly made icon: the recorder icon, the camera-kind icon, and each camera's thumbnail decoded again from the same picture. Once painted, each new icon leaves pixmaps in Qt's pixmap cache, so on a site with hundreds of cameras that reconnects often, the cache fills with copies of identical images. Rebuilding the tree should not pile up duplicate pixmaps, and a thumbnail the recorder sends unchanged should not be decoded again.

Right now every place that sets a row's file icon builds a new QIcon from a resource path. That happens in addRecorder, rebuild, update when the recorder breaks, and buildCameraRows. thumbnailIcon decodes the recorder's JPEG into a new QIcon each time a queued camera comes up. A QIcon that gets painted stores its pixmaps in QPixmapCache under a key tied to that icon, so two QIcons of the same file are two cache entries. Rebuilding on reconnect therefore keeps adding entries even though nothing visible changes.

I plan to build each icon once and share it. A fileIcon helper keeps QIcons in a hash keyed by path, and every setIcon call with a resource path goes through it. For thumbnails I considered caching by camera alone, but the picture can change between reconnects. So I keep the raw bytes with the icon in a per-CameraKey entry. When the recorder's current bytes match, I reuse the stored icon; otherwise I decode, store the new result on success, and drop the entry when decoding fails or there is no data. That way a stale thumbnail is never shown for a camera whose picture stopped decoding. thumbnailIcon now takes the CameraKey instead of a camera number so it can key the hash. Comparing the bytes costs a memcmp, which is far cheaper than decoding.

The thumbnail hash has to shrink when a recorder goes away, or it becomes the new leak. I add forgetRecorder(id), which removes every entry for that recorder. The manager calls it from removeRow and from clear. Tests should check that rebuilding a recorder twice with the same thumbnail bytes gives the same icon cacheKey, that changed bytes give a new icon, that failed decodes remove the entry, and that forgetRecorder empties that recorder's entries.